The test programs for the server window and the favourites model each keep their own copy of a helper that builds the favourite list's file as the program writes it. When the file format changes, the two copies can drift apart. One shared definition is wanted.

Two test files each define Isvestis in an anonymous namespace. It builds the expected favourite-list file: the title line (default "Address"), then 199 more lines made of the given lines followed by empty ones, each ended by CR LF. The two bodies are identical. Only their comments differ, one saying "window" and the other "model". If the output format changes, one copy could be updated and the other forgotten. The tests would then check against different ideas of the same file.

The test programs already share a header that holds helpers like Skaityti. So I am moving the helper there as an inline function, adding the QList include, and describing it in neutral terms. I am also widening the header's opening comment to mention it. Then I delete both local copies. The one edge case is eilutes having more than 199 entries. The loop stops at 199, so extra entries are dropped, and that stays the same. Both test programs should still build and pass unchanged, and no new test is needed.